When Save All is run several times in a row as one batch, and every run writes into the same folder, two runs can produce the same SRT file name. The later run then overwrites the file the earlier one just wrote. Save All already numbers duplicate names within a single run, and it should do the same across the whole batch, so that no subtitle file is silently lost.

Today `saveAllFileNames` builds a fresh local `taken` set on each call. It lowercases each name with `asciiLower`, because on a case-insensitive disk "A.srt" and "a.srt" are the same file, and it numbers a later clash " (2)", " (3)" before ".srt". Once the call returns, that memory is gone. A second `saveAll` into the same folder starts empty and happily hands out names the first one already used.

The cheapest fix is to let the caller own that memory. I'll add an optional `std::set<std::string>*` to both `saveAll` and `saveAllFileNames`, defaulting to nullptr so every existing caller behaves exactly as before. `saveAllFileNames` seeds `taken` from the set when one is given, and writes the grown set back at the end. The set therefore holds ASCII-lower-case names, and the header comment has to say that, because a caller that pre-fills it with mixed case would otherwise miss collisions. `saveAll` only forwards the pointer into `saveAllFileNames`.

I'm not listing the folder on disk. That would also catch files that were there before the batch started, which changes behaviour beyond "don't clobber this batch". Whatever drives the batch still has to keep one set per folder and pass it in, and that code needs a look. Tests should cover these cases: a second call with the same set numbering from " (2)" on, a case-only clash across calls, nullptr behaving as before, and the set afterwards holding every name given, in lower case.